The updater writes its upgrade and version INI files with nothing to confirm the write took. On a full disk these files can end up cut short. Installed modules are then lost or wrongly recorded, and the client runs the same update again or gets stuck. The restarted client also checks for updates at once, so the version file may not be on disk by then. We want every write to these files confirmed, or the previous file kept. We want both files on disk before the client restarts. Clearing local data should still find the client's name when the upgrade file has no start program.

Today the updater's main calls upgrade.sync() in two places: before the full setup installs, and before InstallModules opens the same file through its own store. Nothing checks what sync produced. InstallModules never syncs the versions store or the upgrade store at all. They are written only when the QSettings objects are destroyed, and that happens after StartClient has launched the client. The client starts checking right away, so it can read a version file that does not yet hold what was just installed. That leads to a second round of downloads.

The deeper trouble is a full disk. The settings store may commit a short file and still leave little trace of it. A status check alone is not enough, so I will write a helper, SyncSettings. Before syncing, it keeps the old file under a second name with a hard link, which needs no free space. After syncing, it reads the file back and compares every key and value with the store. The read-back goes through another hard-linked name, because stores of one path share what they parsed; a second QSettings on the same path would just echo the cache. If anything is missing it renames the old file back, prints a message to stderr and returns false. If the link cannot be made, the message says the file may be incomplete, since nothing is left to restore.

For the writes that happen when a store goes out of scope, a small RAII SettingsWriter syncs the store in its destructor. It has to be declared after its QSettings so that it runs first, while the store still exists. I add one for upgrade and versions in InstallModules, for upgrade in main, and in the checker's Check as well. In InstallModules I also sync versions and upgrade by hand just before StartClient, so the restart sees a complete state on disk. The two sync calls in main switch to the checked helper.

ClearLocalData takes the client name from the start program in the upgrade file. If that key is empty, perhaps because that file was damaged, it now falls back to the client settings' program name, App/pName. That key is new in the keys header. Nothing else in that function's logic changes.

Tests should cover several things. A read-back that does not match must leave the previous file in place and return false. A sync that succeeds must leave neither the ".previous" nor the ".check" file behind. InstallModules must have the versions written before the client starts. Clearing local data should pick up pName when the start program is missing.